The benchmarks each set up the engine their own way. Some load only ephemeris positions, some load only program text, and the transits benchmark builds its own options and then resets orbs afterwards. I want them all to start from the same complete, ready engine. That way timings are comparable and no benchmark leaks state into the next one.

In this file, every benchmark starts by calling PreparePositions(): BodyLongitude, BareSweCalc, CenturyWalkAllBodies and ReadPlutoData. Elsewhere, the chart helper calls PrepareProgramText(). The transits benchmark calls both, then builds options from DefaultOptions and calls SetOrbs afterwards to undo its side effect. Which parts of the engine are ready depends on which benchmark ran first, and that makes the set-up fragile. The command-line tool is moving to a single start-up through StartCoreFromExecutable plus UseSettings, so the benchmarks should use one matching entry point too.

I am replacing each partial preparer with a single PrepareCore() in the benchmark support code. It loads positions and text and puts default options in force once. I am not adding more piecemeal calls, which would keep the ordering problem. The body of each benchmark except the transits one stays the same. The support header still needs a look to make sure PrepareCore is idempotent, because every benchmark calls it on each registration run. A check should confirm that running any single benchmark alone gives the same results as running it after the others.